The printer's Label settings page gets its Simplified and Traditional Chinese texts by registering strings with PAPPL. With PAPPL 1.3.1, that registration makes every Get-Printer-Attributes request without requested-attributes add printer-strings-languages-supported to the printer's attributes once more. The answer grows for as long as the service runs. The page should still answer each browser in English, Simplified or Traditional Chinese, following its Accept-Language preference, and repeated full requests should return every attribute once.

While the page is being reworked, a few other things should improve:
- Choices should show the PPD's own texts in the page's language.
- Speeds should appear in the settings window's unit.
- A refusal should name the field by its caption.
- A refusal banner should not look like the success banner.

Today the page localises through PAPPL. At system start, AddLabelWebStrings builds a ".strings" text for zh-CN and zh-TW from kPageTexts and the window and stock catalogues, then hands it to papplSystemAddStringsData. Every caption on the page goes through Loc, which is papplClientGetLocString. Choices go through ChoiceText, which looks up "attribute.keyword" and falls back to the raw keyword. The registration itself is what feeds the growing printer-strings-languages-supported. I can't change PAPPL, so the page has to stop registering strings and pick its own language.

I'll add a language name ("en", "zh_CN", "zh_TW") to PageState, filled from the request's Accept-Language header in LabelPage. PageLanguage splits the header on commas, trims each tag and reads an optional q= weight (defaulting to 1.0). It keeps the first language with a strictly higher weight, so among equal weights the first one listed wins. Because the best weight starts at zero, "zh-CN;q=0" leaves English in place.

WindowLanguageOf does the tag mapping:
- It lowercases the tag and turns underscores into hyphens.
- A prefix only counts if it is followed by the end of the tag or a hyphen, so "zhx-CN" does not count as Chinese.
- zh-Hant, zh-TW, zh-HK and zh-MO map to Traditional, any other zh to Simplified, and en to English.
- Anything else is dropped, which is why "de-DE,fr" ends up in English.

With the language known, WindowCaption and StockCaption take it and choose their tables through ChooseTextTable and StockDialogTable. I should confirm that those accept these names. The page's own sentences go through a small Say lookup in kPageTexts that falls back to the English text. Loc, ChoiceText, Quoted, AddString, LabelWebStrings and AddLabelWebStrings all go away. The place where the system is made must stop calling AddLabelWebStrings, and the header's declarations and comment need updating to match.

For choices I'd rather show what the settings window shows than a keyword. ChoiceShown maps the IPP keyword back through the option's vocabulary and asks ChoiceCaption for the PPD text in the page's language. The model has to gather those texts when it loads, and the translations have to come from the PPD's own "*zh_CN.Option Choice/Text:" lines, because the CUPS library keeps only those of the process locale. Speeds are a special case: IPP holds hundredths of a millimetre, so I divide by 254 to get the model's tenths of an inch, then format them with PrintSpeedText in Chinese when the page is Chinese. When a choice has no text, its keyword still shows. PageState has to move above these helpers.

Refusals from the rules start with the IPP attribute ("clx-cut-interval: ..."). NamedByCaption finds the matching row in kPageRows and swaps that prefix for the caption, keeping the colon. StockLength takes the page so its refusal uses the localised stock caption. For the banner, I keep the "refusal" and "notice" ids but add classes, a small red style for the refusal, and role alert or status.

Tests should pin down three things:
- The header parsing cases: none, empty, bare zh, Hans and Hant, zh-HK, weights in different orders, an unsupported first choice with a later Chinese one, q=0 and the "zhx" lookalike.
- ChoiceCaption with an empty language, zh_CN, zh_TW, an unknown language falling back to English, and an unknown choice giving an empty text.
- An app test that sends Get-Printer-Attributes with no requested-attributes many times and checks that the attribute counts are the same every time, with each attribute appearing once.